Decoding a large telemetry log is slower than it should be. Nearly every character in a log is ordinary printable ASCII that starts no marker and no reception time, yet both the UTF-8 and the UTF-16 passes push each one separately through the line scanner's full per-character step. I want both passes to get through those long plain stretches much faster. The records they find must not change at all: the same frames and positions, the same results from either encoding, and the same results as feeding the scanner one character at a time.

Today `ScanUtf16` takes one code unit per iteration and `Utf8` input takes one byte at a time. The byte loop already has a fast branch for printable ASCII outside a multi-byte sequence, but that branch still calls `scanner_.Feed(b)` for each byte. `Feed` does the general work every time: it tests for the marker stem via `stemMatched_`, checks the `capturing_` bits, extends whichever frames are live, and shifts `prev1_` and `prev2_`. For most characters none of that matters beyond moving the position and perhaps extending one frame.

So I want the scanner to take a whole run of such characters in one call, as a template over the code-unit type so both passes share it. The run is only sound in a narrow state. No marker may be half matched, so `stemMatched_` must be zero. Also `capturing_` must be empty or exactly one of `kA`, `kFirstB` or `kCutB`, so that there is a single `Frame` to extend. If `kWhole` or `kCut` are set, or several bits at once, I bail out and let the caller fall back to `Feed`. Within the run I keep position and the two previous characters in locals and write them back at the end. If the frame's `Extend` refuses a character, I drop the frame and clear `capturing_`, which is what a per-character path would leave behind. Widening the run to more scanner states would mean copying `Feed`'s whole logic, which defeats the point.

Which characters count as plain comes from a 256-entry constexpr table. It covers 0x21 to 0x7E, minus ':' (which starts markers and the A/B boundary) and 'q' and 'Q' (which start the reception-time stem). Anything at or above 0x80 ends the run before the table is read, so non-ASCII UTF-16 units are handled too. Space is passed over without moving the position or the previous characters, and lowercase is folded to uppercase by subtracting 32. Both rules must match exactly what `Feed` does with those characters, so I have to check `Feed` before relying on them. Any mismatch would quietly shift frame positions.

In the callers, the UTF-8 loop switches to walking a pointer. When the run makes progress I skip past it. When it returns at once, I keep the old single `Feed(b)` for that byte, so a byte that opens a marker still goes the long way. `afterCr_` is cleared before the run as before. The UTF-16 loop tries a run whenever the current unit is below 0x80 and breaks out if the run reaches the end. Otherwise the stopping unit goes through the existing newline and surrogate handling. Control characters below 0x20 are not in the table, so they stop the run and reach that handling unchanged.

I will also read through the parallel decoder's `Renumber`. A piece can now come through with empty text, and it should return early instead of asking `Room` for space, since there may be no buffer yet.

The fuzzer is where this gets pinned down. For valid UTF-8 input, both encodings hold the same characters. So each stored record from the UTF-8 pass must equal the UTF-16 pass's record and also the record from a reference that feeds the scanner one code point at a time with `Feed` and `EndLine`. Comparing only counts and the final layout would miss a position drifting by one.